The search bar is too wide for a small screen. Its 2×2 button grid holds the 预测记录 button, and 杀号 sits beside the backtest boxes. The pick book should open from a menu entry instead of a search-bar button. The search bar should also fit narrower windows.

Today SearchBar builds a QGridLayout of four buttons. The second column holds recordPickButton_ and pickBookButton_ (objectName cmdPickBook). MainWindow connects pickBookButton()'s clicked signal to PickCommands::showBook. Two columns of buttons plus backtestExclude_ on the same row as the target and top boxes push the window wider than a small screen allows. Viewing the pick book is a browse action, not a search control, so it fits better in the menus. I'll drop pickBookButton_ and its accessor, stack the three remaining buttons vertically, and give 杀号 its own line under the backtest row. focusOrder must drop pickBookButton_ as well.

In MainWindow I connect menus_.pickBookAction's triggered signal to showBook. The action probably needs creating in the menu code, with objectName mnuPickBook. The old button was enabled from canSearch(), so I'll check how the action's enabled state is kept. The window test should trigger the mnuPickBook QAction and still find a PickBookDialog with its pickBookTable.